Today the policy reader, the inventory loader and the controller limits file can read their documents only from a path on disk. Callers that already hold a document's contents in memory, such as tests or embedded defaults, must write a temporary file first. The readers should accept contents directly and still name the path in messages. They should give exactly the same lines and errors as reading a file with those bytes.

PolicyReader::openFile clears valueIndex_, resets fileLoaded_ and then calls file.Open(path_, "r"), so a policy can come only from disk. I want a second constructor that takes the contents as well as the path, which stays for messages. openFile then uses the text when it has some and the path otherwise. The text sits in a std::optional<std::string>, copied, because TextContents is only a string_view and the caller's buffer may not outlive the reader. An empty string must still count as given text, and the optional keeps that apart from "no text". TextFile::OpenText cannot fail, so that branch always returns true.

Parsing the text directly would fork the line handling. Reading it through TextFile keeps the byte order mark skip, the carriage return drop and the bounded line reads the same as for a file. IniFile, loadInventory and ControllerIni each get the same text path. Tests should check that text and a file with the same bytes read alike, including a BOM and CRLF, and that messages still name the path.